Callers index DeviceTypeTable and FamilyTable directly. Some first write their own bounds checks, and some trust the index completely. A bad type or family number can then read past the table end without any notice. Lookups into these catalogue tables should behave the same way everywhere: an optional lookup gives "not found", and a required lookup reports a range fault that names the table.

Today code reaches records by indexing the tables. The chooser code checks the family number against FamilyTable.size() by hand, but it indexes DeviceTypeTable with each entry of DeviceOrder unchecked. The loop editor's FamilyIsShown repeats its own bounds test. A TypeRecord helper elsewhere compares against DeviceTypeTable.size() again. Every caller writes the rule differently, and unchecked reads fail silently.

Next to the declarations of DeviceTypeTable and FamilyTable, I want named accessors built on the shared TableLookup helpers. Other headers get the same pattern for cables, other devices and panels. Find-style accessors return nullptr for optional lookups. RecordAt-style accessors raise a range fault that names the table, such as "device type", for required ones. For families, only the optional lookup exists for now, because every caller tolerates a missing family. Keeping the functions inline in this header means callers need no new link dependency, only the include.

Callers then move over. Tests should pin down three things. A negative number or one equal to the table size returns nullptr. Index 0 is still found. DeviceTypeRecordAt faults on a bad type.